The program's SVG icons are drawn at whatever size a place asks for, and that is fine for square places. When the place is not square, for example a tray slot 22 wide and 30 tall, the picture is rendered at that exact width and height and comes out stretched. The icons are square pictures and should look the same everywhere. A non-square place should get the largest square picture that fits, centred in the place, the way an icon built from fixed pictures behaves, and never a distorted one.

The icon engine passes the requested size straight through today. `pixmap` renders the SVG at exactly `size.width()` by `size.height()` and caches the result under that width/height pair. `actualSize` returns the size unchanged, and `paint` draws the resulting pixmap into the whole rect. A 22 by 30 request therefore yields a 22 by 30 stretched picture. Anything asking `actualSize` is told the icon fills that shape as well.

The fix starts in `actualSize`: it should answer with the largest square that fits, with a side of the smaller of width and height. `pixmap` then goes through `actualSize`, so both agree and there is one place that decides the shape. An empty square still gives a null pixmap. Since every picture is now square, the cache can be keyed by side alone, which also lets a 22 by 30 and a 30 by 22 request share the 22 picture. I could instead keep the SVG's aspect ratio inside the renderer, but these pictures are meant to be square, and reporting the square through `actualSize` tells callers the truth about what they will get. That is also how a QIcon made of fixed pixmaps behaves.

`paint` now gets a pixmap that may be smaller than the rect. Drawing it into the full rect would stretch it again, so I build a rect of the pixmap's size divided by the device pixel ratio, centre it on the given rect, and draw there. Centring with integer rects can leave an odd pixel to one side; for 22 by 30 the offset is 4. The test should check that `pixmap(QSize(22, 30))` is 22 by 22. It should also paint into a 22 by 30 transparent image and compare the 22 by 22 region at y offset 4 against the picture loaded directly at 22. I need to add the `<algorithm>` include for `std::min`.